gRPC's own log lines skip the agent's logs. They go to gRPC's default writer, apart from glog's files and format. A client that keeps triggering the same gRPC message, for example through malformed calls, can flood the output with it. gRPC's messages should land in the agent's glog output, tagged as coming from gRPC, with errors as errors. Each place in gRPC's code should be held to a bounded rate, except assertion lines, which come just before gRPC aborts and must never be dropped.

Today AgentGlogger sets up glog, the failure signal handler and the failure writer, and leaves gRPC alone, so gRPC writes through its default log function. I want gRPC to hand its lines to a function of ours via gpr_set_log_function. The destructor should put gRPC's own writer back, by passing nullptr, before ShutdownGoogleLogging. That way a late gRPC line never reaches a glog that is gone. Severity maps simply: GPR_LOG_SEVERITY_ERROR becomes GLOG_ERROR and everything else becomes GLOG_INFO. The verbosity gRPC lets through is still decided by GRPC_VERBOSITY. I keep gRPC's file and line on the LogMessage and prefix the text with "gRPC: ". The file and message pointers can be null, so I fall back to "grpc" and an empty string.

For the rate bound I reuse sorv::RepeatedLog, keyed by gRPC's source place, basename plus line. Those places are only known at run time, and the refusal code already keeps its own mutex-guarded map of RepeatedLog objects per place. So I move that map into a RepeatedLog::ofKind factory and have both callers use it, rather than copy the map a second time. The map is never destroyed, because gRPC threads may still log while the program exits. A line starting with "assertion failed" skips admit() entirely.

A test should check several things. Repeated identical gRPC lines from one place get limited while other places still log. Assertion lines always come through. Error severity reaches glog as ERROR. After the destructor, gRPC logging still works.